When a picture cannot be saved, the program only says it could not open or write the BMP file. It never says why, for example a read-only file system or a name that is too long. Users need the system's own reason, reported on the error stream the way other command-line programs report theirs.

Today save_file reports only OPEN_FAILED, WRITE_FAILED or SAVED, so the cause is lost. On POSIX that cause is errno; on Windows it is GetLastError. Returning a raw code would leave callers to deal with two kinds of error number. Instead I give save_file an optional const char** reason, defaulting to nullptr so existing callers still compile. On failure it is filled with the system's words: strerror of the first failing step, or FormatMessage with the trailing line end and full stop trimmed. A name too long for the temporary-name buffer sets ENAMETOOLONG, so even that case has a reason. The returned text sits in static storage, so it is probably only valid until the next call.

For reporting, I declare print_error with HOST_PRINTF_LIKE so the compiler checks its format. It writes "pixelgrow: " and the text as one line on stderr. It first flushes terminal output and stdout, so the error appears after what they have already shown. write_image then prints the file name and the reason. A test should check three things: a save into a read-only location yields the system's text, a successful save leaves reason untouched, and the error line comes after the standard output.